Popups do not always come back where the player left them. On openbox, a popup left partly off the left edge of the screen comes back a few pixels from the edge (at -2,310) when it is shown before the map's own frame. On icewm, a popup stored at the screen's size by an earlier release is framed one pixel off the screen. Because of this, the tests skip openbox for the left-edge case and icewm for the screen-size case. Both should come back right on those desktops, and the tests should cover them there too.

When a window has just been mapped, kept_place::settle reads its frame and client area back and records the border. If a size is due, it corrects the client size and sets the frame to wanted_size. If a place is due, it computes the corner with client_corner from the frame's size and the client area's current size. When that corner differs from where the client area stands, ask_place moves the window through wxWidgets and then through place_client_area with the corner alone. Both the corner and the fit therefore depend on the size the window has at the moment settle runs.

That size can be wrong. If the popup is the first window of its kind of frame in the run, for example because the map frame is docked or not yet shown, the toolkit waits until it knows that frame's borders. It then maps the window at a 2 by 1 placeholder and lays it out afterwards. Openbox limits how far a window can be moved past the screen's edge according to the window's size, keeping a tenth of it on the screen. For a 2 by 1 window that leaves only a few pixels, so the move to the off-left-edge place is clamped. On icewm the trouble is probably the same mismatch between size and place. The window is moved at one size and resized afterwards, and icewm keeps the frame on the screen at its old size and then resizes it from that corner, which leaves a screen-sized popup one pixel off.

I want settle to work out the size the client area is about to take. If the window is at the placeholder (width at most 2, height at most 1) and the toolkit has a default size for it, that default size is the one to use. If a size is due and differs from the current one, the client size that was asked for takes precedence. The frame's size and the corner are then computed from that size, and the move and the resize go to the server in a single request through gdk_window_move_resize. This way the window manager judges the move at the window's real size. I could instead resize first and move after, but the window manager would act on each request separately, and on icewm that sequence is exactly what goes wrong. Keeping openbox out of the test would only hide the problem.

Some edge cases need care. The new overload of place_client_area should fall back to a plain move when the window is not mapped or the size is not positive. ask_place should pass wxDefaultSize when the size to come equals the present size, so ordinary moves are unchanged. first_client_size returns wxDefaultSize when there is no default size, and then nothing changes. The frame's size is now the current frame plus the change in client size, not wanted_size directly, so the frame and the corner always agree on one size.

In the tests, the left-edge test moves into AtTheEdgeOnEachDesktop so that it runs on openbox, and the separate fixture and its instantiation go away. The screen-size test moves to OnEachDesktop so that it runs on icewm too. The AtTheEdge comment keeps only icewm's move of partly off-screen windows onto the screen, and the header's desktop list names icewm. The tests should check that the popup comes back at exactly its stored place whether or not the map frame and channel window are shown, and that a screen-sized popup is framed wholly on the screen.